When an upload meets a server copy this device has not seen, the message it completes with looks like an ordinary failed upload with status 412. The caller cannot tell a conflict it must reconcile from a plain failure. The completion should say plainly that it is a conflict, and the service tests should expect that.

Today the worker reports an upload that met another server copy as Outcome{false, 412, false}, so the recorded payload matches Payload("n.jotlet", false, 412), the same shape as any failure. The service is gaining an Attempt::conflict flag and an Outcome::conflict flag ("the caller keeps both texts"). Conflicts are also no longer keyed on a literal 412 status. An upload can be found in conflict by looking at the server's copy first, by ETag or by time and length, where the server does not honour If-Match. So a test that pins 412 would describe the mechanism and not the meaning. The failure-handling test should compare against a conflict payload instead.

I am adding a ConflictPayload helper to the synctest support, next to Payload, and using it here and in the conditional-upload test. That keeps the expected shape in one place. The helper still needs writing to match whatever the service now emits for a conflict. This test should go on pinning down that the conflicting note completes as a conflict, that the other upload succeeds with 201, and that nothing is left in kFailedList. A conflict is not parked until the note has met more than kConflictsInRow in a row.